The integration suites that check the game screen's bars off the rendered frame cannot do so today. Their data folder holds no images for the own bars, the target bar, the bottom bar or the alert, so those bars draw nothing over the world. The suites need those images installed so that the bars actually show up.

This shared test helper header already has InstallSampleZone. It builds an mkdata::DataFolder with the zone writers, then copies every member into the driver's folder. For each member it creates the parent directories and writes the bytes in binary mode. Nothing installs the HUD bar images, so the bars render empty. The combat suite wants to read the target bar's HP strip and name colours from pixels, and the values suite wants the own bars, the experience strip and the alert. Both are blocked until those images exist on disk.

I will add an InstallHudImages helper that follows the same pattern. It fills a DataFolder through mkdata::WriteHudImages, which means including Writers.h, and writes each member under d.Folder(). It is a separate call rather than part of InstallSampleZone, so the suites that don't read bars stay as they are. The copy loop is now repeated. That is acceptable for now, but it could be factored out later. A test should confirm that after installing, the target bar's fill pixel matches kHudTargetBarColour exactly up to the computed width and not past it.